A day or row label in the text layout can be very long: a day name may run to 100 characters. When that happens, the value columns after the label must still start exactly where they do for short labels. Heading blocks must behave the same way. A label that fits stays whole. A label that is too long is visibly shortened with "...", so the table stays readable and aligned.

LineLayout::block builds a line from a label followed by value cells. LineLayout::headingBlock does the same for column headings. Alignment depends on the label taking exactly LabelWidth characters and each cell taking CellWidth. A label that is too long would push every value to the right and break the columns. I still need to check how the label is padded today and whether anything trims it. I want one rule. A label shorter than the label area stays whole and is padded. A label that reaches or passes the limit is cut and ends in "...". Either way, the last column of the label area is a blank before the first value. Wrapping the label onto extra lines is an option the layout could suggest. I don't want it here, because a day row should stay one line and the test should insist on that. headingBlock has to share the same label handling, or headings and values would drift apart.

The test should pin down the boundary. A 49-character label stays whole and a 50-character one is cut, which probably means LabelWidth is 50. It should also include the 100-character case. For each, it checks five things: the line count is one, the total width is LabelWidth plus two cells, the text from LabelWidth on is the right-aligned values, the last label column is a space, and "..." appears only when the label is cut. The heading line is checked only for its text from LabelWidth on, " Energi".